A reference returned by Lignes() for one part of a practice's settings can break once a caller asks for a different part. The first request for that other part adds its rows to the stored parts, and the rows handed out earlier may move. Rows a caller already holds must stay valid and unchanged, whatever part is requested next.

Today Lignes(partie) calls materialiser(partie). That turns just the one part read from the practice into TLigneParametres rows. It does this by writing into m_parties with operator[] and then erasing the entry from m_lues. So the first request for each part still in m_lues inserts into m_parties after earlier references were already returned. Depending on the container, that insertion can move entries, and a reference a caller got from an earlier Lignes() call for another part then dangles. I would rather build every pending part in one pass, on the first request for any part, and then clear m_lues. After that, m_parties is never written again through Lignes(), so its rows stay where they are. Lignes() only does this when m_lues is not empty.

The cost is that the first request pays for all parts, not just one. The laziness was there to defer work until someone needs rows, so building them all on first use is acceptable. The loop must not erase entries from m_lues while it walks them. Clearing m_lues after the loop avoids that. A requested part that was never read still returns the static empty list. The header comment and declaration change to the no-argument form. Any other caller of materialiser, perhaps indexerCodes, still needs a look. A test should hold the reference from Lignes("A"), then call Lignes("B"), and check that the first reference still has the same address and content.